The same ASCII case-insensitive comparison is written out by hand in several places: the call-history code, the history manager, a name-matching helper and the protocol name helpers, each with its own lowering routine. These copies should become one shared comparison in the base string utilities, including a case-insensitive prefix check. That way the behaviour cannot drift and future fixes land in one place.

Today the string utilities header only declares EqualsIgnoringCase. Its definition, with a file-local LowerAscii, lives in the source file and lowers every byte of both texts. Separately, the protocol header has its own AsciiLower, EqualsNoCase and StartsWithNoCase. Its loop lowers only the bytes that differ, on the grounds that names nearly always arrive spelt as expected. The history code has EqualNoCase twice, and SameName has a loop of its own. All of them follow the same rule: lengths must match, ASCII A–Z fold to lowercase, and other bytes must be equal.

I'll move LowerAscii into the header as constexpr. EqualsIgnoringCase becomes inline there and uses the protocol helper's cheaper loop, which compares bytes directly first and lowers only on a mismatch. I'll also add StartsWithIgnoringCase. Defining them inline lets the protocol header's hot-path helpers simply forward, with no cost over the code they replace. The out-of-line definition and its anonymous-namespace LowerAscii must go, or the symbol would be defined twice. Each caller then switches to StringUtils, and the protocol header includes the base header. Tests should cover unequal lengths, a mixed-case match, non-letter bytes such as '@' versus '`', which differ by 32 and must not match, and a prefix longer than the text.